When another program is already showing the price title on the desktop — a GNOME Shell extension, a KDE widget, a genmon or waybar module reading the title over D-Bus — the app still docks its own tray item. The user sees the title twice, and on panels with no tray they may get the "no tray" notice as well. The app should stand aside while any such program holds the title. That means no tray item of either kind and no notice. It should come back by itself, with the current title, once the last of those programs goes away.

Today the DesktopStatusItem constructor builds the SniStatusItem whenever the bus is connected. It wires the handlers and the presence and registration signals, and sets m_sniPending if the StatusNotifierWatcher is registered. reevaluate() then picks between SNI, an XEmbed fallback, and the delayed no-tray notice. Nothing in this class knows whether some other consumer of the title is already on screen. Now that the title is published on the bus and readers can claim a "shown" name, the tray item should yield to them. That name is title::kShownService from TitleState.h.

I'll watch that well-known name with a QDBusServiceWatcher in WatchForOwnerChange mode. I seed m_shownElsewhere from isServiceRegistered at construction, so a reader already running stops us from ever registering an SNI item. The other option is to probe on a timer or ask the readers to signal us. But D-Bus name ownership already handles queueing for me. If two readers queue for the name and the first exits, ownership passes to the second, and the watcher reports a non-empty new owner, so we stay aside. Only an empty owner counts as "nobody shows it." That covers the queued case, and I want a test to pin it down explicitly.

Stepping aside and coming back need the SNI setup to run more than once, so I'll move it out of the constructor into createSni(). It rebuilds the item and pushes the stored m_title into it, so the returning item shows the current text and not a blank one. It rewires the forwarding and signals, and recomputes m_sniPending from whether the watcher service is present. setShownElsewhere(bool) does nothing if the state has not changed. When shown, it drops m_sni and m_xembed, clears m_sniPending, stops the notice timer and closes any open notice. When no longer shown, it calls createSni(). Both paths end in reevaluate().

reevaluate() must not recreate XEmbed while we are aside, so it returns early after updatePresence(). updatePresence() reports Presence::elsewhere in that state. That is a separate value from waiting, so callers can tell "someone else has it" apart from "no tray yet." showNoticeIfStillAlone() also has to bail out when m_shownElsewhere is set. The timer may already be armed, and a notice telling the user there is no tray would be wrong when the title is plainly visible. The early return in reevaluate() means that path no longer arms the timer while we are aside.

Edge cases: if the bus is not connected, there is no watcher and m_shownElsewhere stays false, so behaviour matches today. Dropping m_sni relies on the SNI item's destructor unregistering it, so the watcher's item list empties. The test should check that. createSni() swallowing a constructor exception leaves only XEmbed and the notice, as before. Other parts need to line up too. SniStatusItem should cope with the watcher dropping items and retrying. The notice advice should name the per-desktop way to show the title, and the publisher side should own and queue the shown name.

The test should start with the item shown and a title set, then register two connections queued on the shown name. It should wait for elsewhere, an empty watcher item list and Backend::none. Next it disconnects the first connection and confirms we stay elsewhere with no item and no notice. Then it disconnects the second and confirms the item comes back shown, with XAyatanaLabel equal to the title set before.